When a sale takes stock from lots, the sales journal should record which lots it drew from, each with its expiry and the quantity taken. Without that, the journal cannot tell which batch went out on a receipt. A test should guard this.

The test for a sale across two of three lots already checks several things. It checks what the item took ("FIRST:5 NEXT:2 "), it checks lots.txt and products.txt as the sale leaves them, and it checks that the checkpoint's `lots` matches lots.txt. It says nothing about sales_journal.jsonl, so the journal could leave out the lots and this test would still pass. I want the journal line to carry a `lots` array, with one object per lot taken holding `lot`, `expiry` and `quantity`, in the order the sale took them: FIRST with 5, then NEXT with 2.

I look for that fragment as a substring of the file rather than comparing the whole line. The line probably also holds the receipt, the time and other fields that this test has no reason to pin. The match fixes the key order and the order of the lots, and LATE must not appear because nothing was taken from it. The code that writes the journal line probably still needs to build this array from what `taken` reports for each item. Sales that take no lots still need a look, so that their lines stay as they are.